The main views read their skin pictures inside their constructors. At that point the start-up has probably not yet written the graphics out, so the pictures can come up missing and the bars get the wrong size. Views should read their pictures only after the graphics are written, and the report bars should still have a sensible size before then.

Today the ReportView constructor calls loadPictures(). That function reads kBarPicture from m_folder and sizes the three bars and their captions to the picture's height, or to Px(kBarFallbackHeight) when the picture is null. HomeView and AboutView also call loadPictures() from their constructors. The header comment I'm adding says the pictures should be read once the start-up has written them out, so reading them during construction is probably too early. I'll stop doing that in all three views. Someone else then has to call loadPictures() on each view after the graphics are written, and I still need to check where that happens.

ReportView can't simply drop the call. layoutSubViews(1) runs right after it in the constructor and depends on the bars already having a height. So I'm moving the sizing loop into a private sizeBars(int). The constructor calls it with the fallback height, and loadPictures() calls it with the picture height or the fallback. That keeps one sizing path and leaves out any file read during construction. A test should check that a freshly built ReportView's bars are Px(kBarFallbackHeight) tall, and that they take the picture's height once loadPictures() runs with a picture present.